In the touch input dispatcher, a touch item handles a finger moving and a finger lifting in two nearly identical ways. Each one looks up the listed finger, records its new position, keeps the item and controller alive, and passes the controller's two points. Because the steps are written twice, a fix to one path can easily miss the other. I want both paths to share that logic, with no change in behaviour. That includes a controller being able to end the interaction safely from inside its callback.

Today `touchMoved` and `touchEnded` each call `find(touch)` and return when the touch is not listed. Each then calls `setCurrentPoint`, locks `weak_from_this()` and copies `controller_` so both outlive the callback. Both then call `controllerPoints` and notify the controller, with `onTouchMove` in one case and `onTouchUp` in the other. `touchEnded` additionally erases the info from `touches_`. Only the controller method differs, so I'll move the common steps into one private helper. It takes a pointer to a `TouchInputController` member function and returns the found `TouchInfo`, or null when the touch is not listed. Returning the info lets `touchEnded` reuse it for the erase without a second lookup. A member pointer is simpler than a lambda or a boolean flag, and it keeps the call sites to one line.

One subtlety is lifetime. The helper's own `self` lock ends when the helper returns, but the controller may have ended the interaction during `onTouchUp`. So `touchEnded` must still take its own `self` lock, before calling the helper, so the item survives until `touches_` is erased. The early return for an unknown touch turns into a null check. The erase is therefore guarded by `info` as well as by the iterator, so an unlisted touch still leaves `touches_` alone. The header needs a declaration for the helper next to `controllerPoints`.

Tests should pin down four things. A move on an unlisted touch does nothing and notifies no one. Lifting a listed finger calls `onTouchUp` with the updated points and removes the finger. Lifting an unlisted finger changes nothing. A controller that ends the interaction inside `onTouchUp` does not cause a use-after-free.